The simulator can already drop or duplicate outgoing datagrams, but it cannot send malformed ones. That means we have no way to check how a client copes with a peer that lies about message length, sends a cut-off body, or uses an opcode it doesn't know. I want an interactive command, `garble`, with the choices `size`, `truncate`, `opcode` and `off`. While a choice is active, every outgoing datagram should be corrupted in that way. The current setting should appear in the modes summary, and the command should be listed in the help text.

Right now `transmit` takes the head of `sim->tx` as a const pointer and reads the size with `sbcp2_message_get_size`. After that it decides whether to drop or duplicate the datagram and sends it. No step alters the bytes, so every message a client receives is well formed. Fault injection only covers loss and repetition, not content.

I'll keep the mode as a string on `nyxsim` next to `drop_percent` and `dup_percent`, where empty means off. The corruption happens in `transmit`, before the drop check, so every send path gets it and both copies of a duplicate are corrupted the same way. That requires making the head pointer non-const. For "size", I raise the size field by 4 with `sbcp2_message_add_size` but leave the local `size` alone, so the datagram keeps its real length while the header claims 4 more bytes. For "truncate", I keep `SBCP2_HEAD_SIZE` plus half the body, rounded down to an even count. I shrink the header by adding the negative difference as a uint16_t, which wraps, and I set `size` to the kept length so the datagram really is shorter. For "opcode", I flip bit 0x40 of byte 6. I believe that byte is the opcode, but I still need to check that against the sbcp2 header layout.

Edge cases: if the body is empty or one byte, "truncate" keeps only the head, and the size-field arithmetic still comes out right because kept minus size wraps consistently. I'm assuming `add_size` does modular 16-bit addition, which needs checking. The corruption changes `sim->tx` in place. That seems fine as long as `tx` is rebuilt for every message, but if anything resends `tx` later, a second call to `transmit` would corrupt the same buffer twice. I should look for that.

Other work: `run_command` needs to parse exactly one argument, reject anything outside the four words with a usage string, and map "off" to empty. `modes_text` should append ", garble <mode>". The help text needs an entry. Tests should cover the following. With "size", the header is 4 larger than the datagram. With "truncate", the header and the datagram length agree and the body is half, rounded down to even. With "opcode", only byte 6 changes. Bad arguments produce the usage message. After "off", output is unchanged again.